Typing and layout editing on the page currently learn what the user does to a field by watching every widget the page gains. Which of them sees an event first is hard to tell. A press on a field can also reach the page beneath it, so the page may handle the same press twice. Label fields and check boxes need special casing as well. Every field (text box, check box, picture, label) should report its key, mouse and focus events reliably. Typing should always see them before layout editing, and a press on a field should never also count as a press on the page.

Right now the field widgets are plain: TextBox, PictureBox and the check box subclass override painting and focus-out, and a label field is a bare QLabel. The typing and the layout editing each install an event filter on the page and call watch() on every child. They tag each child with a property so it is watched once, and PageEditing skips caption labels, the rubber band and the combo box. The knowledge of which widget belongs to which field, and which widgets to ignore, is spread across two consumers. The order in which the two filters see an event depends on how they were installed, not on anything I can state plainly.

My plan is to have each field's widget pass the events that matter to its owning PageField. The field forwards them to a sink that the registry sets when it creates the field. The registry turns each key press and mouse event into a signal that carries the field and a "taken" flag, which lets a handler stop the event. Typing connects before layout editing, so signal order gives it the first look, and a key it swallows reaches neither the editor nor the widget's own handling. I override event() in each widget class and do not keep filters, because the widget already holds a pointer to its field. No lookup is needed, and no child-added tracking is needed as fields come and go with the format. That is also why the label field gets its own small QLabel subclass and the check box's constructor now takes the field.

Only a fixed set of event types is handed on: key press, input method, mouse press, double click, move, release and focus-in. Everything else goes straight to the base class. Caption labels are left alone, which matches the way they are skipped today. To stop a press on a field from also reaching the page, every attached widget gets WA_NoMousePropagation. The page's own press handling then sees only presses that land on the page itself, and PageEditing can hook that path separately.

Teardown needs care. PageField's destructor deletes its caption and widget, and a widget being destroyed can still receive events such as focus changes. I clear the sink first, so nothing reaches the registry from a half-destroyed field. The registry must not touch the field after it emits, because a handler may rebuild the page. Whether the widget's own event() can safely fall through to the base class after such a rebuild still needs a look.

Other pieces change with this. The registry implements the sink and emits the signals, and it reports check-box toggles. Typing and PageEditing drop their filters, their watch() functions and the now-unused includes, and they connect to the registry's signals. The check-box case has to keep working: a release that ends a drag must not tick the box, and the editor marks that release as taken.

Tests should pin down several things. Typing sees a key on a text field before the editor, and a key it takes never reaches the editor or the line edit. A press on any field kind, including labels and pictures, reports the right field and produces no page press. Dragging a check box and releasing it leaves its state unchanged. A double click on a text field is not followed by a separate click. Destroying a field while it has focus sends nothing to the registry.